Isomorphism testing on a Group writes to the group. IsIsomorphic stores the first isomorphism it finds as a "last mapping" and remembers which group matched. A failed test leaves that mapping as it was. Because of this, two threads cannot ask about the same groups at once. Callers also have to know that the mapping they read belongs to whichever test ran last. Isomorphism queries should be read-only and safe to run concurrently. A caller should be able to ask for the first isomorphism onto a given group and get it back directly, or learn that there is none.

Right now IsIsomorphic is non-const. FindIsomorphism returns early when `other` is the remembered lastIsomorphic_ group, and otherwise fills lastMapping_. The signature and definition tables are built lazily behind plain ready flags. LastIsomorphismMapping exposes the stored array, and IsomorphismMapping reads it. All of that is mutable state shared between callers. It is the reason concurrent tests on one group can race. It is also why a stale mapping can survive a failed test.

I am making the whole isomorphism interface const. FindIsomorphism will return an optional PositionMapping rather than a bool plus a side effect. Isomorphism exposes that result, IsIsomorphic checks whether it has a value, and a new IsomorphismSourceMapping returns the mapping by source indices. I am dropping the remembered-group shortcut. Caching answers behind a lock was an option, but any such cache is shared state again, and a fresh search is simple and obviously correct. The lazy builds of signatures, definitions and name maps still have to happen once per group. I am wrapping each in a small call_once holder whose flag can be reset, because a refused generation has to start the build afresh.

Callers that read LastIsomorphismMapping after IsIsomorphic now call Isomorphism(other) and dereference it. This covers the rings test and this test file's lastMapping helper, which needs the other group passed in. The comparison code currently calls IsomorphismMapping once per slot. Each call would now repeat the search, so it should take the whole vector from IsomorphismSourceMapping once and drop slot 0. Other users of the removed accessor probably exist and still need a look.

In the tests, the literal-enumeration checks should keep asserting that Isomorphism returns the same first mapping. The identity check on S3 with itself should stay. The old "failed test leaves the mapping" rule goes away. In its place the test should pin down that a non-isomorphic pair such as S3 and Z6 gives an empty optional. The existing check stays as well: IsomorphismMapping must send d6's elements back consistently. I am renaming StateRules to MappingsAndRefusals to reflect that.